The code that turns a page-table record into a page configuration exists as two identical copies. One is in the loop that captures the grid's configuration. The other is in the `PageOf` helper in another file. Every time a field is added to the page record, both copies must be updated by hand, and if one is missed the captured configuration and the other path silently disagree. The conversion should exist once and be shared, with no change in behaviour.

Right now `CaptureConfiguration` takes `pageTableLock`, then walks every page. For each page it copies the per-channel arrays (`thresholdHigh`, `thresholdLow`, `mask`, `refData`) over `PAGE_CHANNELS` entries, then copies `dataMax`, `dataMin`, `offsetType`, `percentage`, `offsetUpper` and `offsetLower` one by one. After that it sets `similarityOn` and the other grid-derived settings from the column and row. `PageOf` in the other file holds the same copy, field for field. The two copies are unrelated code that only happen to match, which is how they drift apart.

I'll move the conversion into one free function declared in the shared header next to `ApplyPageToTable`, since that is the inverse operation. `PageOf` just forwards to it. In the capture loop, the page is assigned from the function's result first, and the grid's similarity settings are written on top afterwards. That order matters. The new function returns a page whose similarity fields are at their defaults, so assigning it after the grid values would wipe them out. I considered just having the capture loop call `PageOf`, but that helper lives in the reading/parsing file. Making capture depend on it would reverse the natural layering.

Locking stays with the caller. Capture already holds `pageTableLock` around the loop, and the header comment says so for records that live in the table. A test should capture a configuration from a table with distinct values in every field and channel, plus non-default similarity settings on the grid. It should then check that both the record fields and the similarity settings survive, and that `PageOf` gives the same record fields.